The load page's warning for a value outside its range gives only the bare range and does not name the value. When the typed text is not a number at all, it shows a generic notice. The system page already names the value and its range. Both pages should tell the engineer the same kind of message, in English or German, with the right decimal separator.

SystemPage2::OnEditCommit fills a PageValueNoticeText with the limits, the language, the separator and the typed value. It sets its notice field to PageValueNotice::Refused or Clamped and passes it to PageValueMessage. The load page builds its own text in RangeMessage, which gives only "Enter a number between … and …" or the German form. For unparsable input it calls PageNumberMessage, so the value's name never appears. I'll give both pages one notice type, ValueNotice with a kind of ValueNoticeKind, instead of extending RangeMessage. That type also carries a not-a-number case, so the load page can describe a row through ValueMessage using the row's name and unit.

On the system page only the type and field names change; the refused, clamped and unchanged paths behave as before. Rows with no unitText need an empty unit. For not-a-number, typed is 0.0 and has no meaning. A test should check that the refused, clamped and not-a-number messages name the value and its range, in both languages and with a comma separator. Other callers of PageValueMessage probably need a look too.